When the run is asked for the NMI log, the runner keeps every log line in memory until the run ends. A program that keeps arming and disarming the step NMI produces several lines per pass, so a long run builds up a log that can grow without limit. The lines should be passed on as they happen, still whole, in order, and after the display.

Right now PassRunner appends every NMI event straight to log_. Step adds the "armed/disarmed by instruction N of pass P" lines, and RunInstructions adds the "taken in pass P, K instructions after the arming" lines. NmiLog() then hands back the whole vector, so memory grows with the number of events and not with anything bounded. The fix is to let a caller hand over a callback. I am adding SendNmiLogTo, which stores a std::function in sink_, and a private Log helper that both places call. Log gives the line to the sink when one is set and otherwise appends it to log_ as before. This keeps NmiLog() working for callers that never set a sink. I prefer this to writing directly to an ostream because the session probably wants to add its own "nmi: " prefix and decide where the lines go. The session code that now reads NmiLog() after the run still needs a look. It has to set the sink and make sure the lines still come after the display and port output, probably by buffering them somewhere bounded or by writing them at the right point.

The test should run a tiny ROM that arms, disarms and jumps back to the start, for 5000 passes. It should check that stderr is empty, that the display line comes first, and that there are exactly 4×5000 lines after it, each with the right instruction and pass numbers, in order.